A flush can write a progress file larger than the bound the loader accepts, so the next start treats our own save as damaged and renames it aside. This happens most easily after a recovery, when entries salvaged from a damaged file are laid over the backup. Separately, a flush rotates whatever now sits at the progress path into the backup, even a file another writer put there, so a file that does not read back whole can become the backup. A save should always read back whole, without ever dropping what the game wrote this run. The backup should only ever be a file this store read whole or wrote.

Today `flush` serialises every entry in `m_values` and hands the text to `AtomicFile::write` with no size check. But `loadFrom` treats a file over `UserDefaultFile::kMaxFileBytes` as damaged and reads only its first kMaxFileBytes. The easiest way to cross that line is our own recovery path. A damaged file's readable entries are laid over the backup's, so the store can hold nearly a full bound of salvage plus whatever the backup had. The next flush then writes a file that the following load throws aside. Separately, `m_fileIsWhole` is only a bool. Once it is set, `keepBackup` links or copies whatever is at `m_path`, even a file someone else swapped in since, and that file may not read back whole.

For the backup I replace the bool with a `UserDefaultFile::Stamp` holding device, inode, size and modification time in nanoseconds. I take it from the read when `loadFrom` finds the file whole, and from `stampOf(m_path)` right after a successful write. `keepBackup` compares the current stamp with it. If there is no file, it returns. If the stamps differ, it logs and leaves the old backup alone. Reading from `olderPath` resets the stamp to an empty one, as the bool was cleared before, because nothing at `m_path` is ours to keep. A content hash would be more exact but means rereading up to the bound on every flush; the stat identity is cheap and catches a replacement.

For the size, I can't simply refuse to write, because then a recovered store could never save again. Something has to give way, and the order matters. First come entries salvaged from the damaged file, because they are what that file held beyond a game's progress. To undo them properly, `laySalvageOver` records in `m_salvaged` the value each one replaced, or none when the key was new. A salvaged entry identical to what was already there is not recorded, since dropping it changes nothing. Giving way restores the backup's value, where there was one, rather than erasing the key. Next come entries read whole that this run never set, tracked in `m_written`. No real game's progress nears the bound, so the largest of those are not a game's. What this run wrote never goes. If everything else cannot free enough, the flush fails with a `lastError` naming the run's size against the bound. Stored entries are then left in place, since dropping them would not help.

Choosing candidates needs a per-entry size, so I rely on `UserDefaultFile::entryBytes`. A salvaged entry counts only by how much it grew over its predecessor. Candidates are sorted largest first with `stable_sort`, and the selection stops once the excess reaches zero. Because the entry sizes are only an estimate, I serialise again afterwards and fail if the text is still over the bound. The bound check runs before `keepBackup`, so a refused flush rotates nothing and leaves the previous file untouched.

Other code has to follow. `setIntegerForKey` and `setBoolForKey` must route through `setStringForKey`, so every write lands in `m_written` and clears any salvaged mark on that key. The header needs the new members and includes, and its class comment should describe the bound and the order in which entries give way. Serialising is now on the hot path, so dropping the stringstream copy in the file code is worth it.

Tests should pin down four things. First, after a recovery, salvaged oversized values give way and the backup's old values come back, while the run's own write survives. Second, a single write over the bound makes `flush` return false, with an error mentioning "more than the" bound in bytes, a logged "cannot write", an unchanged file and no `.bak`. Third, stored entries give way largest first and the log reports the count. Fourth, a file replaced by someone else is never kept as the backup.